Reading a range that reaches the top of the address space (a description may name addresses up to INT_MAX) makes reply distribution step past INT_MAX. The range should simply end there, fill the variables it covers, and leave every other variable untouched.

DistributeReply walks a reply byte by byte and asks FindVarAt for a variable at address + i. When a range starts just below INT_MAX, that sum overflows a signed int before the loop reaches length. That is undefined behaviour, and any wrapped address it produces is meaningless. Nothing can sit past INT_MAX, so I stop the walk as soon as address > INT_MAX - i. That form of the test cannot itself overflow. I could widen the arithmetic to 64 bits, but FindVarAt takes an int, so the value would only have to be narrowed back again. Clamping length before the loop works too, but a single guard inside the loop is clearer. A variable found at INT_MAX itself is still filled.

The test I want reads four bytes starting at 0x7FFFFFFE. It should check three things. First, the request frame carries the low 16 bits of the start address, 0xFF then 0xFE. Second, a two-byte variable at 0x7FFFFFFF receives its two bytes. Third, a variable far away at 0x10 stays empty, so nothing strays elsewhere.